In the rich text box, an edit that spans lines sends the caret to the top of the text when it is undone. This happens with Delete or Backspace over a selection that joins lines, and with a character or Return typed over a multi-line selection. After Ctrl+Z the caret should return to where the edit happened, the same place a plain Qt text edit puts it after the same edit and undo. Losing the caret this way is jarring in long documents, because the user has to scroll and hunt for where they were working.

RichTextBox::UserEdit wraps user edits. When mayJoin is set, it opens an edit block on a cursor built as QTextCursor(document()) and runs the edit inside it. That cursor sits at position 0. Qt's undo stack remembers the cursor position that belongs to an edit block, and on undo it moves the caret back to that position. A grouped edit therefore undoes to the start of the document rather than to where the user was. A plain QTextEdit starts its own edit at the caret, which is why its undo lands correctly. The edits that cross lines are the ones that go through this grouped path, probably because the line-ending handling does extra work there, and that is why only they show the problem.

The fix is to begin the group on textCursor() instead of a fresh document cursor. That way the block is anchored where the edit actually happens. I am not going to reposition the caret by hand after an undo. That would mean working out where the edit was, and it would duplicate what Qt's undo already does once the group begins in the right place. The group cursor is a copy of the caret, so beginEditBlock on it should not move the visible caret. The edit itself still runs through the lambda as before.

The test should compare against a plain QTextEdit peer. Both widgets get forty numbered lines; the box gets CRLF line endings and the peer gets plain newlines. For each case the same selection is made in both, starting at line 20, and then the same key is pressed, followed by Ctrl+Z. The cases are Delete and Backspace over ten lines, Backspace and Delete with no lines selected (the second of these with seven characters selected), a typed "a" over lines, and Return over three lines. After the undo the text must match the peer's, the caret must match the peer's, and the caret must be greater than zero, which rules out the top-of-text behaviour directly.